The tutorial dialog has no check that each page shows the right words. A page could show the wrong text, or the title of some other page. Pages 4 and 6 do not exist and must never open or be marked as seen. Nothing guards this mapping today. I want a test that walks every page of the tutorial dialog and confirms three things. Each real page opens with the title and body string of its own id. The page is recorded as seen. The two missing pages are refused and leave no trace. Players would see this as wrong text, so it matters.

The existing tutorial tests check when a page is due. They check the per-player and never-with-tutorial rules, and how a power value maps to a page through `TutorialDialog::powerPage`. None of them checks what the dialog shows once a page is open. So the link from page number to string id, and from string id to the title and body sprites, is untested. A shifted table entry would go unnoticed. So would a title looked up under the wrong key, or an entry filled in for page 4 or 6.

I want the expected ids written out in the test in page order, as the page table gives them. They should not come from the dialog's own table. Reading the dialog's table would only check that the code agrees with itself. A literal list of `TutorialDialog::kPages` entries, with null at positions 4 and 6, pins the real mapping. That covers the general gameplay pages, the power-up blasts, the clock and dragonfly, the cobweb and vine pages, and the no-moves page.

To open the dialog I build a small sprite script. It has the `itutorialbackground` background, the four `tutorialarrow` buttons, and a `tutorialfont` font. I open it with the existing `open<TutorialDialog>` helper. For each id I put distinct strings into `canvas->texts`: "text N" under the id and "title N" under the id with `_TITLE` appended. Then a wrong page, or a title and body swapped, shows up as a plain mismatch. I read the shown strings back from the `tutorialtitle` and `tutorialtext` children by casting them to `NewFontSprite` and calling `getText()`. This assumes the dialog creates those children by name, which I still need to confirm in the dialog.

For each page I first call `close()`, so visibility from the last page does not carry over, and then call `offerPage(p)`. For a real page I expect four things: `offerPage` returns true, the dialog is visible, `page()` reports p, and the title and body match. I also expect `TUT<p>` in `canvas->data` to be 1, since showing a page marks it seen. For pages 4 and 6 I expect `offerPage` to return false and the dialog to stay hidden. After the loop I check that `TUT4` and `TUT6` are still 0. A refused page must not write a seen flag, even as a side effect.

There are edge cases. Calling `offerPage` on a page already marked seen would refuse it, but each page is offered only once here, so that does not arise. The order matters too: the texts go into the table after the dialog opens but before any page is offered. This assumes the dialog looks up strings when it shows a page, not when it is built. If it caches them on build, the test exposes that, and that is worth knowing.

Only the test is needed, unless the run turns up a real mismatch in the dialog's table. I would fix that in the dialog, not fit the test around it.